The header for preparing a pedigree pulls in the I/O layer: it includes the input-file and terminal-progress headers, and it declares the whole folder-level "prepare" command next to the pure pedigree routines. As a result, anything that only wants to prepare or summarise a pedigree also depends on file handling and the progress line. The pedigree core should stand on its own. It should report its long stages through something generic that a terminal display can observe, and the command that reads and writes files should live outside it.

Today this header includes io/input_file.hpp and io/progress.hpp. It defines the Separator enum (free, semicolon, tab) with its long comment on how fields split, and it declares PrepareOptions and prepare_folder. prepare_folder takes a Progress* and does the whole command: it checks outputs, reads the file and the parameter file, and writes the pedigree file, the identifier list and the summary. That puts pedigree logic above the io layer, when it should sit below it. Progress is also a concrete terminal class, so any stage reporting inside pedigree code is tied to it.

My plan is to move Separator into a pedigree-level header about field splitting. It describes how a line's fields separate, so it belongs with the parser and not with the file reader, and its meaning stays the same. PrepareOptions and prepare_folder leave this header for the command layer. The progress line becomes one observer of an abstract stage interface in base. It is renamed ProgressLine, marked final, and overrides begin, update and end, with begin now taking a string_view. The scoped ProgressStage helper, which held a Progress&, gives way to a generic stage guard that takes an observer pointer. That lets pedigree code report stages without knowing about terminals, and probably lets a null pointer mean "no observer", though I still need to confirm that.

Other work follows from this. Every caller of prepare_folder and every user of Progress or ProgressStage needs new includes and the new names, and translation units that relied on this header pulling in the io headers still need a look. The progress tests move to the ProgressLine name and the pointer-taking guard. They should keep pinning down the throttled drawing, the width limit and silence without a terminal, and that a stage left by an exception still erases its line.